The helpers that write download result files and getstatus files each report failure their own way. `write_result_file` returns a bool and takes an optional string pointer. `open_status_file` fills a string reference. `finish_status_file` returns a bool and fills a string. Callers elsewhere in the module already deal in a shared failure value (for example, setting the COM port now returns one). These helpers should report the same way, so a reason never gets silently dropped and callers handle every file error uniformly. The logged messages must stay as they are.

Today `write_result_file` routes every error through a local `fail` lambda. The lambda logs the ERROR line and, only when the caller passed an error pointer, stores either the file layer's reason or "what path". Then it returns false. `open_status_file` stores the `Tatomic_file` error into a string reference and returns null. `finish_status_file` writes the closing tag, commits, and on failure copies `file.error()` out. That makes three conventions for one kind of outcome. The optional pointer is the worst of them, because a caller can ignore the reason without noticing.

I'll have `write_result_file` and `finish_status_file` return a `Tfailure`. That is the type in framework/failure.h, which the header now has to include. An empty `{}` means success. A failure carries `Tfailure_kind::other`, the same text the string used to get, and an empty third field. None of these failures fits a more specific kind, as far as I can tell. The `fail` lambda keeps its log line unchanged and returns the failure, so every early return in the function still works as before. `open_status_file` already returns the file handle, so the failure stays an out parameter, now a `Tfailure&`.

Callers have to follow. `start_get_status` in the module resource reads `status_file_failure`, so it needs to print `.text`, and the member probably changes type with it. Other callers of `write_result_file` and `finish_status_file` still need a look. The header comments should stop talking about "false with the reason". In the tests, success checks become `failed()` being false, and failure checks stay logged the same way. The status-file test should assert on `.text` after both opening and finishing. The tests should also pin down that the ERROR log text is unchanged.